The Serato database restore tests only work on macOS-style systems. They hardcode Serato's database under "Library/Application Support" below the home folder. They also build paths and expected messages by concatenating `fs::path::native()` with `std::string`, which does not compile or compare correctly where native paths are wide strings, as on Windows. The goal is a test file that builds and passes on every platform the project targets. It should still check the same behaviour: the database is put back with mapped volumes, refusals leave nothing written, write failures are reported, and undo removes what the restore made.

Today the `DatabaseRestore` fixture places Serato's database at `dir / "Home/Library/Application Support/Serato/Library/master.sqlite"`. The undo test then asserts that `dir / "Home/Library"` no longer exists. Both bake in the macOS layout. The rest of the file turns paths into strings freely, through `.native()` or implicitly, in four kinds of places: pushing filenames into a `Names` vector of strings, building expected messages like "Put back Serato's database " + `r.database.native()`, passing volume paths into `saveCopy` and the volume maps, and forming sidecar names such as `r.database.native() + "-wal"` and `"-shm"`. On a platform where `native()` is a wide string, none of that works.

For the location, I use `platform::applicationDataBelowHome()` from `platform/home_folder.h` instead of repeating the path. The other test files that compute Serato's master database path do the same, so the tests follow whatever the product code uses and never keep a second copy of the layout. The undo check has to stay meaningful. The restore creates every folder from below Home down to the database, and undo should remove them all. So I assert that the parent of `dir / "Home" / applicationDataBelowHome()` is gone, while `dir / "Home"` itself remains. On macOS that parent is `Home/Library`, which keeps today's assertion. Elsewhere it is whatever top folder the restore created.

For strings, I route every path-to-text conversion through `test::text`, and every text-to-path conversion through `test::pathOf`. The other test files use the same pair. I could have reached for `.string()` or `.u8string()` here and there. `.string()` is lossy on Windows for non-ASCII names, and `.u8string()` returns `std::u8string` in C++20, which does not concatenate with `std::string`. One helper keeps the expected messages byte-for-byte in the same encoding the engine probably uses when it formats paths into messages. That needs a look in the engine's message code: if it formats differently, the comparisons will fail on non-POSIX systems.

Some edge cases matter. The `-shm` and `-wal` files must be built as text first and then turned back into a path. Appending to a path with `+=` works too, but the pattern should match the other tests. The volumes in the saved copy are stored as text in SQLite, so `sqlQuote` needs `test::text(r.drive)`, not the path. The expected `volumes()` result joins `test::text(r.drive)` and `test::text(newDrive)` with "|". The `$DB`/`$SAVED` substitution table in the refusal cases becomes a list of string pairs, and its values come from `test::text` as well. The literal "/Volumes/Gone" and "/Volumes/Other" keys stay as plain strings. They are stored names, not paths on this machine.

The tmpfs case and the "Not a directory" case stay POSIX-flavoured. The tmpfs test already skips when it cannot mount, and I leave its message text as it is. Whether the "File/master.sqlite" error text holds on other systems probably still needs a look.

The tests should pin down the same things as before, now independent of platform. The restored file lands at the platform's application-data location. Messages name the database exactly as `test::text` renders it. Mapped volumes are rewritten and an unused mapping is warned about. Undo refuses while the database is changed, removes it afterwards along with any `-shm` left behind, and removes every folder the restore created, without touching Home.